The end-to-end window test, which drives real serial ports over pseudo-terminals, still talks to the application in the old form-and-control vocabulary. It reads numbered checkbox values and a numeric running flag straight off the core, and it finds widgets by numbered control names such as "Check10" or "Shape1". The core now lives under the app layer, takes named intents and shows its state through a read-only view. Its widgets carry role names, such as port, run, settings and screen. This test should exercise the same scenario through that interface so it keeps guarding the real window.

Today this test builds a Core with a host, two linux serial ports and a file record sink, wraps it in a MainWindow, and calls core.Form_Load(). After that it clicks widgets found by numbered names. "Check10" and "Check11" switch the ports on. "Check5" through "Check9" and "Check12" are the relays, "Авт." and "Запись". "Command1" and "Command2" are start and stop. It checks core.form.Check[n].Value, core.Running and core.recordFolder directly. The lamps are "Shape1" and "Shape3", and the data screen cells are "Text1_0", "Text3_1", "Label3_0", "Label7_1" and "Shape2_1". None of those names says what the thing is. A reader has to know that Check7 is port 1's service relay.

The core has moved: its header is now "app/core.h". It loads through load(), reports running() as a bool, and exposes settings() and view(). The other window tests already use role names such as "run.auto", "port1.hex" and "settings.recordFolder". Their state checks go through rig.view(), with ports[i].panel, run.autoFraming and mode. This test is the one place that still exercises real pty devices end to end, so it has to follow. Leaving it on the old names would stop it from building. Keeping an alias layer for the old names would only keep the index knowledge alive.

I am keeping the scenario exactly as it is and only translating it. The clicks become "port1.enable", "port2.enable", "port1.dataRelay", "port2.dataRelay", "port1.lineRelay", "port2.lineRelay", "run.auto", "run.record", "run.start" and "run.stop". The assertions read core.view() rather than form indices. For the relays, the six separate index checks become a loop over view().ports: each port must have both dataRelay and lineRelay checked, plus run.autoFraming. Recording is still proven by records.isOpen(). The record folder comes from core.settings().recordFolder.

Two expectations need care. First, before port 2 is enabled, its lamp should now be the unused colour, kLampUnused, where the old check expected kLampOff. I want the test to state which colour an untouched port shows, not merely "off". Second, the switched-off lamp must still match the palette's Mid colour, the scroll-bar grey, because that behaviour is what distinguishes "was enabled, now off" from "never used". The missing-device case still has to give a red lamp, no message and a closed comm1.

On the data screen the cells become "screen.rowN.portM.data", ".length" and "screen.rowN.marker". The text decoding stays the same: "REQ\u0001А" and "ANSWERя", with lengths "5" and "7". I will also assert that row 0's marker is kLampGreen alongside row 1's red. Probably the marker shows which row was written last, and checking only the red one would not catch a marker that lights every row.

What the test must still pin down: a missing device turns its lamp red without opening the port or raising a message. Setting LINETAP_COM1 and enabling both ports opens them with green lamps. A request through port 1 arrives at the far device, and the answer comes back to the controller. Both packets appear as text with their lengths. Stopping clears running(). Exactly one .txt record file holds both packets in hex. The remaining record-file checks need a look to confirm they still read nothing from the old fields.